The tmpfs helper that the transfer tests use to mount a throwaway file system is defined privately inside one test file, so other test files cannot share it. The export tests also need it, including a read-only variant. I want one shared helper that the transfer tests and the export tests both use, so the mount logic is written once. Tests should still skip when mounting is not allowed.

At present this test file holds its own ScopedTmpfs class. Its constructor calls mount for a tmpfs with the given options and, when readOnly is set, tries an MS_REMOUNT | MS_RDONLY remount straight away. The destructor runs umount2 with MNT_DETACH. Callers check mounted() and readOnly() and skip when either is false. The export tests need the same behaviour, so I am moving the class into a shared testing support header and pulling it in here with a using declaration for testing_support::ScopedTmpfs. That way the existing call sites here keep working. The sys/mount.h include moves with the class.

While moving it I am changing how read-only is asked for. Instead of a constructor flag plus two getters, a caller mounts with the options and then calls MakeReadOnly(). It returns false if the mount or the remount failed, so the export test's two checks become one. I still need to check whether any call site in this file passes the readOnly flag or calls readOnly(), and update it if so. The skip path must stay. The read-only export test should still report every file as not transferred when the remount works, and skip cleanly where mounting is not permitted.